The data-driven test for assigning a value and CF to a scalar fact lists each case as a positional chain of six streamed values. These are the fact id, the value, the CF, the expected result, the expected messages and the stored record. Reading a row means counting positions back to the column declarations. The meaning of the last string (value, previous value and CF joined by bars) lives only in a trailing comment. Adding or reordering a field is easy to get wrong without anyone noticing. I want each case to name its fields so rows are self-explaining. Several other data-driven tests are getting the same treatment.

Today `skalar_data` declares six columns: `fakt`, `wartosc`, `cf`, `wynik`, `komunikaty` and `zapis`. Each `QTest::newRow` then streams six bare values in that order. `skalar` fetches them back one by one with `QFETCH`. The rows are long. Several wrap across lines because of the Polish message texts, so a string such as "???||0.5" sits far from the column it belongs to. The note saying `zapis` is WartFakt|WartPoprzFakt|CFWartFakt is only a comment on the column. Nothing ties a positional value to its name. Swapping `wartosc` and `cf` in a row would still compile and would only fail at run time, or might not fail at all.

The cure is to bundle one case into a small aggregate, `PrzypisanieSkalara`. It holds the int fact, the value and CF strings, the `WynikPrzypisania`, the message list and the stored-record string. Each row is then written with designated initializers, so every value carries its field name. I put the meaning of `zapis` in a comment on the struct, where it now belongs. The struct lives in the anonymous namespace next to `Stanowisko`. It needs `Q_DECLARE_METATYPE` so `QTest::addColumn` and `QFETCH` accept it. That declaration has to come after the namespace closes, at global scope. That is also why the struct is a plain aggregate: designated initializers need one, and it stays copyable for QVariant.

I considered keeping the columns and only adding inline comments per value. That keeps the positional coupling, though, and the comments can drift. I also considered a helper function that builds rows. Its parameters would still be positional, so nothing is gained over the stream. One struct column is the option where the compiler checks the names. Designated initializers must follow declaration order, so every row lists fields in the same order: fakt, wartosc, cf, wynik, komunikaty, zapis. The same rule catches a misordered row at compile time.

Some details must survive exactly. The message strings are concatenated literals with "\n\r" sequences and escaped quotes, and they must stay byte-for-byte. The "CF below threshold R10" case keeps two messages, the threshold warning followed by `A1`. Each of the two "no value" cases expects `{N}` and "???|nzn|0.5". The "no value empty" comment about an emptied edit being stored as "???" stays above its row. The local shorthands `P`, `O` and `B` still work inside the initializers. A braced list such as `{A1}` initializes the `QStringList` member directly, so the explicit `QStringList{...}` wrapping goes away.

In `skalar` I fetch one `p` and read `p.fakt`, `p.wartosc` and the rest. The assertions stay the same. The return value of `PrzypiszWartFaktSkalar` is compared with `p.wynik`. The collected messages are compared with `p.komunikaty`. The SELECT of WartFakt, WartPoprzFakt and CFWartFakt for `p.fakt` is compared with `p.zapis`. When the result is `Przypisane`, the returned value is compared with `p.wartosc`. The long QCOMPARE line just gets rewrapped.

No behaviour is under test that was not before. The row names are unchanged, so failure output identifies the same cases. The check is that the suite builds and every row passes as it did. Other test files are being converted alongside in the same style: the read-fact dialog's scalar and enumerated cases, the refusals to write facts to a file, and the fact-form post checks. Those are separate edits. `wyliczeniowy_data` in this file keeps its current shape here.